In path mode, a sky with a small bright region, like a sun or a window in an HDR image, makes indirect diffuse lighting very noisy. Light from the environment is found only when a cosine-weighted bounce ray happens to escape towards the bright spot, so the image needs a great many samples before it converges. Path mode should aim deliberately at the bright parts of the environment while staying unbiased: a diffuse sphere under a uniform white sky must still average to its albedo, and shade mode must keep its current behaviour.

Today `RenderHost::gather` receives a ray its caller has already built, presumably a cosine-weighted direction from the indirect-diffuse path. In shade mode it returns what `traceShade` sees along that ray. In path mode it returns what `tracePath` carries back. Environment light reaches a diffuse point in exactly one way: the cosine ray escapes and the escape sees the sky. A bright cap covering a small solid angle is hit rarely, and each hit carries a large value. That is the cause of the noise.

My plan is for `gather` to take the point P and its `NormalBasis` and draw the cosine direction itself. Shade mode then behaves as before. Path mode adds a second draw from an environment light, a sampler tabulated over directions from the environment's luminance. It must give both a direction and its density, and report the density of any direction it is asked about. The two estimators are combined with the power heuristic. The cosine ray's escape is weighted by powerHeuristic(cos/π, skyDensity), so `tracePath` needs an escapeWeight that applies only to the first ray's escape. The sky draw is tested for occlusion, adds one to the ray counter, and is weighted by (cos/π)/density × powerHeuristic(density, cos/π). I considered two alternatives. Leaving light sampling to each material's scatter would duplicate it in every material. Sampling only the sky would fail badly on glossy or occluded setups. Combining both draws under MIS is the standard robust choice.

The edge cases need care. With no environment, or a black one, the light does not exist, so the escape weight stays 1 and path mode reduces to plain cosine sampling. A drawn direction below the surface, or with zero density, contributes nothing. Building the table is costly, so it is done lazily on first use and held in a unique_ptr together with a built flag. The header therefore needs <memory> and the environment light's header. Every caller of `gather` must switch to passing P and the basis, and I still need to go through those callers.

One consequence matters for the tests. Path-mode furnace results are no longer exact for each sample. The power heuristic weighs the two draws at different directions, so their weighted sum is 1 only in expectation, and the white furnace becomes a statistical check. The Lambert test material also has to lose its evaluate and scatter capabilities, becoming shade-only, so that path mode actually reaches the host's indirectDiffuse and hence `gather`. I will raise path mode to 1024 samples and compare the mean of the four centre pixels against the albedo within 2%. The Ward furnace scene gets the same treatment.

I also want a direct test of the sampler. Drawing directions under a sky that is ten times brighter above z = 0.95, and weighting each by 1/density, should integrate max(0, z) to π. On each draw, the density returned by `sample` should match `density(d)`. This checks the table, its normalisation, and its self-consistency, independently of rendering.

The existing test of escaped paths seeing the environment as reflections needs two adjustments. Its legacy diffuse bounce (kind 1) now counts as a second diffuse bounce, so diffuseDepth must be 2. The planes also get an explicit halfSize of 100. I need to check how a Plane with zero halfSize behaves under the new occlusion query for sky draws, and a large finite extent keeps the test's meaning clear whatever the default turns out to be. The expected values should remain exact, but that still needs confirming against the new gather.